The view-signal handling code for the WebKit browser layer no longer matches the project's formatting style. Several statements run well past the column limit, including single-line conditional handler calls, the error-code mapping, the load-failure callback's signature and body, the life-span handler lookup, and the load-progress signal hookup. There is also a stray blank line before the struct closes. Other files in the same layer are being brought into line at the same time, so this one should be tidied to the same formatter output, with no change in behaviour.

The struct ViewSignals holds static callbacks that GLib calls for the web view's signals. ConnectViewSignals wires them up with g_signal_connect. Each callback turns a WebKit event into a call on the client or one of its handlers. UriChanged stores the new address under urlMutex_ and then tells the display handler. ErrorCode maps a GError's domain and code onto CEF error codes. LoadFailed reports the failure through the load handler and returns FALSE so WebKit still shows its own error page. The popup path looks up the life-span handler from client_. None of that logic needs to change here. The only problem is presentation: several lines are far longer than the formatter allows, and a blank line sits before the closing brace.

These lines got too long because of how they were written. One-line if statements carry the whole handler call, the parameter list of a GLib callback is long, and the g_signal_connect call for "notify::estimated-load-progress" has a long signal name. Running the formatter over the file yields specific breaks. A long single-statement if moves its body onto an indented next line. A long function signature wraps with the continuation aligned under the first parameter. An initialiser breaks after the equals sign. Call arguments wrap aligned under the opening parenthesis. I want to match that output exactly, not hand-pick my own breaks, so the file stays clean the next time someone formats it.

I could rework the code itself to shorten lines, for example by caching Of(data) in a local inside LoadFailed or giving uri ? uri : "" a name. That would shorten the lines, but it mixes a behaviour-neutral reformat with real edits and makes the change harder to review. The same files are picking up real behaviour changes elsewhere: the pop-up setting, the window-gone check in CreateView, and GetClient becoming null after close. Keeping this file a pure whitespace change keeps those reviews separate. I also leave the braces alone. The formatter does not add braces to single-statement ifs, so the wrapped bodies stay unbraced, as the style already has them.

There are a few places to check. In ErrorCode, the short checks that already fit, such as the G_RESOLVER_ERROR and G_IO_ERROR_TIMED_OUT returns, stay on one line. Only the two that overflow get wrapped, so the function ends up with a mix of styles, and that is correct. The return FALSE in LoadFailed and the order of the handler-call arguments must not move. In ConnectViewSignals, only the progress hookup wraps, and the other connections stay as they are. Removing the blank line before the "};" must not touch the OnProcessMessageReceived handler above it.

Nothing outside this file depends on its layout. The file declaring ConnectViewSignals and the other browser files are being formatted in the same pass, including moving the BrowserImpl header's RequestContext.h include into sorted order. Those are separate edits, and this file needs nothing from them.

This change should not need a new test, because its point is that behaviour stays the same. What has to hold is that the file still compiles and that a format check reports no differences for it. The existing handler tests should keep passing as they are. Those are the title, address, load-error and popup callbacks, along with the test that checks a targeted link and window.open load in the same browser.